Two problems in the dialogs and windows. First, a port of 65536 or larger in the Configuration or Upload dialog is rejected with "Please enter a positive integer.", which is wrong and confusing because the number is a positive integer. It should say "Please enter a port number from 0 to 65535." Empty, lettered and negative entries keep the integer message. Second, keyboard mnemonics are not checked anywhere, and the new XML site map page and the wizard's new controls add Alt keys. No window, in any tab, output type or wizard step, should have two visible widgets on the same Alt key, or a label whose "&" shows because it has no buddy.

Today the port check in both properties dialogs gives one message for every bad entry. The test table only records whether a text is taken, and it expects "Please enter a positive integer." for every rejection. That fits empty text, "80a" and "-1". It does not fit "65536" or "99999999999". I want the table to carry the expected message instead of a bool. An empty message means the port is taken, and the test derives `taken` from that. The out-of-range rows expect "Please enter a port number from 0 to 65535." The dialog code that shows the prompt also has to change, probably by checking whether the text parses as a whole number before checking the range. I still need to look at how ParsePort and the prompt share that decision. The existing focus assertion on rejection stays as it is.

The larger gap is mnemonics. The sixth tab now gains an XML Site Map Properties page. The wizard's mode step gains an order combo, and its folder step gains a typed path. Each of these may bring labels with "&", and nothing stops them from colliding with keys that are already taken. Qt does not complain about a clash. Pressing the key just cycles among the widgets that share it: a menu opens every second press, and a button only takes focus. A user would not notice until a key seemed broken, so I want a test that walks every window and fails on any clash.

The check has to follow Qt's own rules, or it will report false clashes. Only visible widgets hold a mnemonic, so pages on other tabs or in other stack slots must not count. I filter with isVisibleTo on the window. Disabled widgets do count, because another choice can enable them. The things that take a key are: a button's text, a group box title, each tab of a tab bar, each menu in the menu bar, and a label's text, but only when the label has a buddy. A label whose text has a mnemonic but no buddy is its own fault, because the "&" is either shown literally or does nothing. I use QKeySequence::mnemonic to read each key, group the texts by key, and report every key with more than one text. Each report carries a state string, so a failure names the tab, output type, wizard step or dialog class.

The states to cover are these. The main window goes through each tab up to the sixth. On the sixth tab, it goes through each output type from UL list to XML site map, since each type swaps in a different properties page. The wizard runs its first step and its second step for both modes, using the Preset helper, NextButton and BackButton. Then the Configuration, Upload, About, Broken Links and Progress dialogs are each shown and hidden. Broken Links needs one row, and Progress needs a kind and a title.

I collect all faults and assert once with QVERIFY2 and the joined list. That way one run reports every clash instead of stopping at the first.

Whatever clashes the test finds then have to be fixed in the pages themselves, by changing an "&" letter or adding a missing setBuddy. Until I run it, I cannot say which windows need that. The XML page and the wizard steps are the likeliest places.